Trimming silence reads the source a whole buffer at a time from the first read of a scan. For a short file, or one whose sound lies close to where a scan starts, that means reading far more than needed before the answer is known. I want scans to start with small reads and grow toward whole-buffer reads, so short files and sound near the edges cost little while long silences still pass quickly. The cut points must stay exactly the same, including for bursts of sound that straddle the places where one read ends and the next begins.

Right now `FrameRun` always asks `ReadBlock` for up to `framesPerBuffer_` frames whenever `FirstLoudFrame` or `EndOfLastLoudFrame` reaches a frame outside the block it holds. Going forward the block starts at `from`; going backward it ends at `to`. So the first read of every scan fills the buffer, even when the first loud frame is a few frames in. I'll keep a per-run reach instead. It starts at 16384 bytes' worth of frames, never less than one frame and never more than `framesPerBuffer_`, and doubles after each read until it reaches the buffer. Both scan functions take their block length from it in every place they now use `framesPerBuffer_`, and the backward arithmetic stays as it is.

A fixed small block would help short files but slow down long silences. Doubling keeps the number of reads logarithmic until the buffer size is reached and whole-buffer reads from then on. The edge cases to handle are a frame size larger than the first block, where the one-frame floor applies, and a buffer smaller than the doubled reach, where the cap applies. Reads near the file end are still clipped by `frames_ - first`.

The existing test `FollowsABurstAcrossTheBlocksThatTheScansRead` places bursts at a single boundary of 256000 frames of 16-bit stereo, which was the edge of the first whole buffer. With growing reads the boundaries move. At 4 bytes per frame the first block holds 4096 frames and the second 8192. The first whole-buffer block then begins after 4096, 8192, 16384, 32768, 65536 and 131072 frames, which add up to 4096·63. I'll run the same three cases, with their expected leading and trailing counts derived from the block, at the end of the first block, the end of the second, and 4096·63. I'll add a `SCOPED_TRACE` of the block so a failure says which boundary broke.